The per-block prologue and epilogue in the engine's process() do the same work every block even when nothing has moved. They re-store every live setting, recompute the Volume gain with a power function, run the full coefficient update, rebuild the smoothing coefficients from the sample rate, and walk every parameter for the opening snapshot. In steady playback with untouched controls this is pure overhead on the audio thread. I want that fixed cost to drop when the inputs are unchanged, while the output and the saved state stay exactly as they are now.

Right now process() runs several things unconditionally every block. Step 12 copies every one of the zq::kLiveSettings cells into liveSnapshot. Step 14 computes volumeGain as pow(10, plain/20) and calls updateDspFromParams(). Step 19 builds a zq::BlockSmoothing from five smoothingCoefficient calls plus the engage step, and all of them depend only on engineSampleRate and on whether fastCutoffSmoothing is set. updateOpenSnapshot() loops over all zq::kNumParams. Nearly all of this is a function of the cells, the tempo and the rate, and those rarely change from one block to the next.

To know whether anything has moved, I use the cell-write count from cellWriteCount(). A single load of it tells me whether any cell was written since I last looked. Comparing each cell against a remembered copy would cost about as much as the copy I am trying to avoid. Per-parameter dirty flags would mean touching every write path. I keep what each cached step last ran from in one BlockInputs struct on the engine, and each step records its own copy of the count so they stay independent. The count is 32 bits and only compared for equality, so a miss needs a whole multiple of 2^32 writes between two blocks.

Each step needs its own guard. The live snapshot is retaken when nothing has been taken yet or the count has moved, and liveSnapshotValid and engineRan are still stored every block as before. The volume gain is keyed on the bit pattern of the Volume cell, not on the count. That way a volume change takes effect in the same block, and an exact bit comparison leaves no float-equality surprises. I call params[volume].toPlain on the cell directly; I should check that this matches what plainValue does. The coefficient update reruns when a force flag is set, or when the count, samplesPerBeat or engineSampleRate differs from what it last ran with. That rests on updateDspFromParams depending on nothing else and being idempotent for equal inputs, and I still need to read it to confirm that. The smoothing is computed for both cutoff variants whenever the rate changes, so toggling fastCutoffSmoothing only selects the other entry. The opening snapshot skips its pass when openValid is set and neither the count nor the state-load count has moved, and it still publishes openSnapshotValid on that path.

Some changes are needed beyond this file. The header gets BlockInputs and a stateLoads atomic. resetEngine(), and prepare through it, sets dspForced and clears smoothingValid, so a reset or a new rate cannot run on stale coefficients. setState has to increment stateLoads after it writes the opening snapshot, because that write does not necessarily go through the cells. I read it here with acquire so that when I see a new value, the written snapshot is visible too. Separately, the stereo biquad path gets a vector form of the state flush, which is unrelated to the caching.

The risky cases are these. The very first block must run everything, which the zero-initialised valid flags and dspForced = 1 cover. A tempo change with no cell write must still reach the update. A sample-rate change must refresh both the smoothing and the update. setState while stopped must make the epilogue put the engine's own opening values back. I need to make sure engaged and mix are still read every block, and they are.

A test should run the same input through the engine with scripted cell writes, tempo changes, a re-prepare at another rate, a setState mid-stream and a fastCutoffSmoothing toggle. It should check that the audio, the live snapshot and the saved state match what the uncached path produces bit for bit. It should also check that a Volume cell change alters the gain within the same block.